Today any channel member can start a game on my client without my agreement. They only need to send a game record that names themselves and me as the two players. The client treats it as a resumed game and puts me straight into play with no question.

A resume should only happen for a game I actually have suspended with that same player. Other records naming me should not open. Once a resumed game has opened, its suspended copy should be used up so it cannot be resumed a second time.

Right now `ChunkFacts` accepts a part as coming from a named player whenever the sender's id matches the record's black or white field. It rejects only these cases:
- the two ids are equal;
- either id is empty;
- the sender is me.

When I am one of the named players, `GameRecordArrived` finds `IsPlaying()` true and opens the game as a resumed one without asking. Nothing ties that record to a game this client really suspended, so any member who names the two of us gets a game opened.

The client already keeps a suspended game as a record file named black id plus white id plus ".tmp". I plan to check that file only when the record names me. The check is:
- `RecordPath` gives a non-empty path;
- the file exists;
- its first field, split the same way as the incoming line, equals the game id carried by the part (`p.Name`).

A `TRecordFileError` or an empty first field counts as not kept. Games between two other players keep the current sender rule. The file name follows the record's own black/white order, so a suspended game with a different opponent never matches. A file with the right name but a different game id doesn't match either. When the resumed record finally loads, I remove the suspended file, probably mirroring what the resumer's side already does, so the same copy cannot be replayed. The header needs the new declaration.

The tests should cover four cases:
- nothing suspended;
- a file with the right name but another game id;
- a file suspended with another player;
- the matching file, which is the only case that opens.

The existing part-facts test should also show that a part with a different game id is refused even once the file exists. The resumed-game test should confirm the file is gone after arrival. These tests point `CriticalInfo.gibodir` at a temporary directory.